The table of setting definitions is meant to list every value the program stores, but it misses some. The characters' settings sheet (speech on or off, volume, speed, size, balloon font size) reads and writes its own "Characters" section through hand-typed application and key names. The maker's web address is defined privately in the one file that uses it. Anything that walks the table or checks names and defaults therefore never sees these values. Bring them into the shared table with their defaults and where they live, and have their users go through it.

Today each definition names a Place (ProductKey, UserKey or AppArea), a name, a store type letter and a default, and kAll lists them all. AppArea entries go through readAppText and saveAppText, which work in the per-user application settings area under the section "Settings". The character settings code does not use this. It has its own kApp "Wordlark" and kSection "Characters" strings and calls the low-level GetAppSetting and SaveAppSetting with string keys, passing the default in at each call. The web address code builds a ProductKey Def called WebAddress in an anonymous namespace. Both already follow the table's shape but sit outside it.

The gap is that the "Characters" section has no Place. AppArea means section "Settings", so I can't file Speech and the others there. I could add a section field to Def, but then every aggregate initializer in the table would grow a field that only five entries need. A new enumerator, CharacterArea, with a kCharacterSection constant next to kAppSection, keeps Def as it is and says exactly where these values live. Because two places now mean the application settings area, I'm adding a constexpr inAppArea(def) so callers don't each write the two-way test. The type comment then reads "" for the whole area, not just the "Settings" section. The implementation of readAppText and saveAppText has to pick the section from the place: kCharacterSection for CharacterArea, kAppSection otherwise. That file still needs that edit, and any code that dispatches on def.place should be checked for a new unhandled case.

WebAddress moves into the ProductKey block unchanged: same name, type "S", same default. Its caller switches to setting::WebAddress and keeps its own URL checks. That file also has kDefaultAddress, with the same text as the Def default. It probably stays as the fallback when the stored value fails validation, so I'll leave it.

The five character entries are stored as numbers, with Speech as 1 or 0. Their defaults are "1", "80", "100", "100" and "14", which are meant to be CharacterSettings' own defaults. Today each call passes its default. After the move, readAppText returns the Def's default when the key is missing, and I'll say so in the header. The caller's readInt still falls back to its def argument when the text doesn't parse, so a hand-edited non-number still gives the struct default. A missing key, though, now gets the table's value. If the two ever drift apart, "missing" and "garbage" give different results, so the defaults have to agree. Saving still writes "1"/"0" and plain numbers, and clamped() still applies on both load and save.

kAll gains WebAddress and the five character entries, so anything that walks it sees them. A check that assumes empty type means AppArea, or that names are unique within one place, should use inAppArea, or it will mishandle the new entries. The character settings file now includes the definitions header instead of the old settings header and drops its private name strings. Elsewhere, callers and tests move from the old low-level namespace to store:: or to setting::writeFlag, and those need a matching pass.

Tests should pin three things. Each character Def's default must equal the matching CharacterSettings field: speech as 1 or 0, the others as numbers. A value saved through CharacterSettings::save must land under the "Characters" section, not "Settings", and read back through load. A missing key must give the table default, and a non-numeric value must give the struct default. A further check can confirm that kAll holds no duplicate name within the same place and that every inAppArea entry has an empty type.